The edit dialogs for users, look-up list entries and password changes each carry their own copy of the same plumbing. Each has a refuse-and-focus step for validation messages, the same busy-cursor save that shows the save-failed message on a negative result, and an identical Cancel handler that sets response 2 and hides the form. These copies have already started to drift apart slightly. I want the dialogs to share one implementation of this behaviour, so that validation, saving and cancelling act the same everywhere and a fix lands in one place. The user-visible behaviour of each dialog must not change.

In UserForm today, IsFormValid builds a local lambda called refuse. It shows a message, focuses the given line edit and returns false, and every check returns through it. ChangePasswordForm has the same lambda. NameForm writes the three steps out inline twice. In cmdOK_Click each form opens a WindowBusy, calls UpdateRecord, ends the busy state, and shows kMsgSaveFailed and returns if the result is negative. On success it stores the result, in m_id for UserForm and NameForm. Each form also defines cmdCancel_Click, which only calls SetResponse(2) and HideForm. These forms all derive from FormBase, and none of this code is really specific to a user, a name or a password.

My plan is to have these forms derive from EditForm, which lives under windows/forms/lists. That base is meant to provide Refuse(text, box) and Save(fn, idOut), and probably the Cancel wiring. I will confirm what EditForm actually offers before leaning on it. Save should wrap the busy/UpdateRecord/end sequence, show the save-failed message on a negative result and return false, and on success write the result into the reference. Passing m_id keeps UserForm's post-save state as it is now. The alternative would be a free helper function, but the forms already share a base-class style through FormBase. An intermediate class is the natural home, and it also lets Cancel live in one place instead of a per-form slot.

The edge cases matter. UserForm still calls SetCaptionFromName and SetResponse(1) only after a successful save, and HideForm stays in cmdOK_Click. ChangePasswordForm does not track an id, so it passes a throwaway local, and it keeps its own extra step of refocusing txtOldPassword on failure. Removing cmdCancel_Click means the base must connect cmdCancel itself, presumably by looking up the button by name. I still need to check that the constructor's connect call for cmdCancel goes away or points at the base. The header needs the new include, the new base class, and the cancel declaration dropped.

Tests should pin down several things. Each validation failure in UserForm should show the same message and focus the same box as before, including the password rules for new versus existing users. A negative UpdateRecord should leave m_id untouched, show kMsgSaveFailed and keep the form open with response 2. A successful save should update m_id and the caption. Cancel should still yield response 2 and hide the form.